The addressing conflict check decides for itself when a device's wanted address needs comparing: it skips DHCP targets and targets whose address, mask and gateway already match. The settings code makes the same call elsewhere, so the two can disagree. The check should follow one shared rule.

Right now the lambda returned by AddressingCheck bails out when there is no read network block, or when IpModeFromFlag(want.ipMode) reports DHCP. It then bails again if ipAddress, subnetMask and gateway all equal what the device holds. Only after that does it look up byAddress for a collision. That is a private copy of "does the static addressing actually change?", and it can drift from whatever the settings layer uses to decide the same thing when applying or verifying. I'd rather call settings::AddressingToCheck, passing both the wanted params and the held block. That way the device's current state can feed the decision too, probably the case where the device is on DHCP now and the target is static.

The rest of the lambda stays as it is. held is still bound from read.network after the guard, and the conflict text still comes from byAddress. I still need to confirm that AddressingToCheck covers both old exits: the DHCP skip and the three-field equality skip. If it doesn't, this check would start reporting conflicts it never reported before. Tests should pin these cases. A DHCP target gives an empty string. A target identical to the held block gives an empty string. A changed static address that matches another answering device returns that device's message. A missing network block still returns empty.